When this benchmark program finishes, its cleanup asks for the prepared report file's path, and that request builds the whole 2000-page report if no benchmark has built it yet. Runs filtered to other benchmarks therefore pay for a file they never use. Cleanup should remove the temporary file only if it was actually made. The Qt/printer startup should also match the other report benchmarks.

Right now main sets QT_QPA_PLATFORM to offscreen, calls InitRuntimeEnvironment, builds a TQtApplication, clears the printer, and drives Google Benchmark by hand. At the end it calls QFile::remove on rqpFile(). rqpFile() is a lazy static: the first call builds the report with AddW1Pages, saves it and returns the name. So when a filter skips every benchmark that needs the file, the cleanup step is what creates it, only to delete it at once. There is a second gap: when ReportUnrecognizedArguments fails, main returns 1 before any cleanup.

I will record the path in a file-scope madeFile, set inside the lazy initializer right after SavePreparedReport. At exit I remove the file with std::remove only when madeFile is non-empty, and I never call rqpFile() during cleanup. The setup boilerplate moves to a shared RunReportBenchmarks in bench/ReportBenchMain.h, which returns a status. I keep that status, clean up, then return it, so every exit path that comes back through the helper gets cleanup too. That helper has to exist and probably should do the same setup as the current main. A good check: run with a filter that skips the rqp benchmarks and confirm no file shows up in the temp dir. Then run them and confirm the file is gone afterwards.